The effect operators, such as the silencer noise gate, register only a name, a table size, flags and up to four bare controls. They give no control labels, units, family or one-line summary. Hosts and tools need that metadata to present each operator and its controls in a readable form.

Right now silencer declares fadeTime and thresholdDb as SliderControl values that carry only an id, min, max and default. FX_OPERATOR takes the name, 528 table bytes, flags 0 and four positional control pointers, padded with nullptr. Nothing records what "Fade time" or "Threshold" mean, or whether the units are ms or dB. Adding more positional macro arguments would make every call site longer and even more fragile. A single designated-initializer declaration is clearer: name, family, summary, tableBytes, optional flags and a controls list. That lets operators without flags leave flags out, and it drops the nullptr padding.

The change touches every operator, including the Choice-based ones where plain id arrays become labelled ChoiceLists. The macro, the control types and the registration code also need a look. A test should check that silencer still registers as "silencer" with 528 bytes, no flags, and the same ids, ranges and defaults as before.